The logging test helpers (the recording provider and the reset helper) sit in a nested namespace called `testing`. That name collides with googletest's `::testing`, so fixtures must write `::testing::Test` in full. The helpers should live in the project's existing `test` namespace.

The timer fixture, like the others, derives from `::testing::Test` with a leading `::`. Right after that it calls `testing::ResetLoggerWithRecordingProvider()` and keeps a `std::shared_ptr<testing::RecordingProvider>`. So an unqualified `testing` probably resolves to the project's own nested namespace, which hides googletest's. That makes code fragile and confusing to read: a test that writes `testing::` expecting gtest matchers would hit the wrong namespace. Other helpers, such as `test::ScopedFakeClock`, already live under `test`. Moving the recording provider there puts the helpers in one place and lets `testing` mean only googletest. Renaming to something new would add a third convention, so I am not doing that.

The helper's declaration needs to move. Every user then switches from `testing::` to `test::`. That includes the timer fixture, the assert, metrics, logging, task-executor, execution-context and buffer tests, and the subclass `TraceRecords`. Any spot I miss will fail to compile, so the build itself catches leftovers. Nothing about behaviour changes, so the existing tests are enough. In this fixture that means the fine-level timer log lines still get recorded after `SetSeverityForFile("timer", kFine)`.